When the program is started in a folder that has no terminal list, and that folder is not the installed program's own user-data folder, it opens straight into the main window. Start-up then complains about a missing Data.db. Instead, such a first start should ask the user how to begin. One choice should be importing an older installation's folder, so that existing data carries over. The user should also be able to quit cleanly without the main window opening.

Right now runWindow resolves the program folder. If isUserDataFolder says it is the installed program's own folder, it calls TerminalRegistry::createStore. After that it builds the window stack by hand: TfrmDM, then Tfrmgiris with FormCreate, then the editor, enroll and bell forms, then setWindows, then show. A portable or otherwise unprepared folder gets nothing and falls through to the missing-Data.db report. The same construction sequence is repeated in the GUI tests and in the screenshot tool, so adding a step to it would mean editing each copy.

I plan to keep the user-data auto-create. After it, I run a first-start step, setUpStore(folder, prompt, importOld). When the store is still missing, this step asks the user how to begin. If it returns false, the user backed out, and runWindow returns 0 without showing any window. The import choice is passed in as a lambda that calls importOldInstallation with the target folder fixed, so the first-start code needs no knowledge of the CLI import layer. I also gather the window construction into a WindowSet that owns main, editor, enrollForm and bellForm, and move the other call sites onto it. Tests should cover three things: a folder with an existing list never sees the question, cancelling exits with no main window, and an import fills the folder before the windows open.